Every render runs the EBU R 128 loudness measurement. That makes renders about twice as slow, and it cannot be switched off. A render with more than 64 channels fails outright, because the loudness meter cannot take that format. The measurement should be optional, with `--no-loudness` to skip it. Formats the meter refuses should still render. In both cases the summary and plot should say "n/a" where no loudness was measured, and should not fail.

Today RunRender always builds LoudnessMeter with kLoudnessSummary and always adds it to the observers. When a plot is requested, it also builds a MomentaryLoudness. The meter's constructor throws std::runtime_error when ebur128_init refuses the format, so a 65-channel render dies before it starts. I am making the meter tolerant: a mode of 0, or a refused init, leaves a null state. Measures() reports whether there is a state. OnBlock then passes blocks through, the readings return NaN, and FormatLevel prints NaN as "n/a". In RunRender I pass 0 when options.loudness is false. I only attach the meter when loudness.Measures() is true, so nothing is fed to it for no reason.

The momentary plot series follows the same rule. It is created only when there is a plot and the meter measures. That means plot.loudness has to become nullptr instead of dereferencing an empty optional, and the plot code probably needs a check that it copes with a null loudness series and a NaN integrated value. The envelope still runs for any plot. I am not making the meter a std::optional in RunRender, because plot.integrated and the summary read it either way, and NaN carries the "not measured" meaning through. FormatSummary's true-peak conversion must pass NaN through rather than log it. A test should build a 65-channel meter and check that OnBlock succeeds and all three readings format as "n/a".